Any edit test that chains two edits crashes the CLI edit suite. The fixture helper that should make the last written bank the next input only calls itself. The demo bank has also been rebuilt: style 4 is now Rock Shuffle, style 3 is Bossa Nova, and Folk Jig and Soul Organ are gone. The rename test still uses the old styles and must follow the new bank.

Today `TakeOutputAsInput()` in the `CliEdit` fixture has a body that only calls `TakeOutputAsInput()`. Any test that uses it recurses until the stack overflows, and that takes down the whole test binary rather than failing one test. The intent is plain from the comment: the next edit should start from the bank the last one wrote. So I move `out.sty` over `demo.sty` with `fs::rename`, which probably replaces the existing file on the platforms we build on. I then re-read `demo.sty` into `original`. Without that second step, any comparison against `original` would still check against the first bank and give misleading failures. I use a move rather than a copy so no stale `out.sty` is left behind. That way the next assertion cannot read the previous edit's output by mistake.

The rename test also depends on the demo bank's contents, which now hold Pop 8Beat, Swing Jazz, Bossa Nova and Rock Shuffle. I rename style 4 to "Rock Shuffle Slow". The test should pin that only the first eleven characters are kept ("Rock Shuffl"), and check it both in the `list` row and in `show`, looked up by the truncated name. I then rename "Bossa Nova" with an empty name and check that style 3 keeps its name. Other tests in this suite that name Folk Jig or Soul Organ, or their numbers, still need a look.